Saving a source in the editor first copies the old text to a .BAK file beside it. That copy is written like any new file, so it takes the umask's permissions. A text the user keeps private (owner-only) ends up with a world- or group-readable backup. The backup should follow the same rules as a save: a new backup gets the source's permissions, and an existing one, even one reached through a symlink, keeps its link and its own permissions. A read-only backup is not overwritten, and a missing source leaves no backup behind.

Today TSRCForm::SaveToFile reads the whole file and hands the bytes to WriteFileAtomic for the .BAK path, ignoring the result. TemporaryFile::Write only knows one optional fixed mode. With no fixed mode, a new file gets 0666 and the umask, and an existing file keeps its own mode. So a brand-new backup of a 0600 source comes out readable by others. That exposure is the cause.

A fixed mode would be the obvious reuse, but it is wrong here. It would stamp the source's mode onto an existing backup, and a backup the user set to 0640 should stay 0640. What I need is a second kind of permission: one that applies only when the file is new. I'll replace the optional mode with a small Permissions struct that has an always field and an ofNew field. The temporary file starts at 0600 when any of these is set, or when the target exists. The final fchmod then picks always, else the existing mode, else ofNew. WriteFileAtomicWithMode moves to always. A new WriteBackup stats and reads the source and writes the backup with the source's mode as ofNew. It returns false if either step fails. SaveToFile calls it instead of the read-then-write pair.

The test should pin several things. A new backup of a 0600 source is 0600. A backup reached through a symlink stays a link, and its target gets the new text and keeps 0640. Once the target is 0444, the backup refuses and keeps its old text. A missing source yields false and no backup file. No temporary files are left over. The GUI test should check the same through a linked source.